While a body part is still opening, its receive buffer is attached to the body before the opening is settled. It should become part of the body only once opening has succeeded, together with the sink, so a body abandoned mid-open releases everything it gained.

Inside the `call_once` in `BodyParts::deposit`, the code calls `open()` and, when there is no refusal and no sink, allocates a `Bytes` of `part.total` and stores it straight into `body->bytes` from within the try block. Only later does it decide between `abandon` on refusal and installing `body->sink`, followed by the check of `body->failed` that abandons whatever was opened. So the buffer is published in a different place from the sink, ahead of that settling step. Another path that marks the body failed while `open()` runs can then see a buffer on a body that has not finished opening. Probably only the settling step coordinates with that path; I still need to confirm how `abandon` and `failed` are guarded.

I'll allocate into a local `shared_ptr<Bytes>` inside the try and move it into `body->bytes` right after moving in the sink. The buffer then appears together with the sink and comes just before the `failed` check, so an abandonment during opening also drops the buffer. A `bad_alloc` still turns into the same refusal text. A refused opening never allocates. A test should abandon a body while `open()` is blocked. It should then check that neither a sink nor bytes remain, and that a normal open still receives a buffer of `part.total` bytes.